The board checker misreports how control characters in a note look on the panel. Today it says every control character is drawn as a sign of its own. That is wrong in two cases. DEL's cell in the 8-bit font is blank. In a valid UTF-8 note with letters beyond ASCII, any control character is drawn as a box. The checker also says nothing about combining marks. A decomposed accent gets a cell of its own, so the accent sits apart from its letter. Authors need the report to say what the panel will actually show, with advice that fits each case.

Right now `note_findings` walks a note's bytes and puts every control character into one list. A tab is recorded as "a tab", and every other byte below 0x20 (except a return), plus 0x7F, is recorded as "the control character 0xNN". The single finding then says the panel shows each one as a sign of its own. That matches the 8-bit font only for bytes below 0x20. DEL's glyph there is empty. There is a second path the report ignores. A note that is valid UTF-8 is drawn as characters, and in the drawing code a character falls back to the box whenever the 8-bit font has no glyph for it, and it treats control characters that way. So the message is wrong for DEL and wrong for any control character in a note read as characters.

The drawing rule here is a condition, not a guess: `is_valid_utf8(words)` plus at least one byte at 0x80 or above. A pure-ASCII note is also valid UTF-8, but I keep it on the byte-for-byte wording. That matches the existing test expectation that a plain tab gets the "sign of its own" message. I'll compute a `boxes_controls` flag once from those two facts and sort each control byte into one of three lists: boxed when the flag holds, blank when the font's cell is blank, and sign otherwise. Each list gets its own finding with advice that fits. For a blank cell the advice is to use a blank or remove it. For a box or a sign it is to use blanks. The tab keeps its "a tab" wording in every list, so its separate branch can go.

To decide which cells are blank I could load the font at check time, but the checker already knows the font's shape, and the byte-mode path has no font handy. A small `control_glyph_is_blank` that answers only for 0x7F is simpler. Its comment should point at a test that reads the real font file. That test should check that glyphs 0x00, 0x01, 0x09 and 0x1F are non-empty and 0x7F is all zero bytes, so a changed font breaks the test rather than silently falsifying the report.

Combining marks belong in `note_character_findings`, which handles characters beyond ASCII. I'll add an `is_combining_mark` covering the Unicode combining blocks: U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. I check it after the unsupported-script test and before the glyph test. A mark is misdrawn whether or not a glyph exists, and reporting it as "no glyph" would give the wrong advice. The finding names the marks with `code_point_name` and picks "mark" or "marks" by count. It tells the author to write the accented letter itself.

Edge cases to pin down:
- A carriage return stays the reader's and is never reported.
- A note that is not valid UTF-8 never takes the box route, because `by_character` is false there.
- A mixed note with a tab, 0x01 and DEL yields two findings: a sign finding for the tab and 0x01, then a blank finding for DEL, in that order.
The same note with a café-style letter yields one boxed finding listing the tab, 0x01 and 0x7F.

The header comments for `note_findings` and `note_character_findings` need updating to describe these cases. The comments in the note-drawing code that call every 8-bit control cell blank are also wrong and should say "blank or a sign". Tests should cover the three-way split, two decomposed accents producing one plural finding, a single mark from the U+20D0 block, and the font-reading check.